The line of key hints under the capture panel always shows the same text, even while a recording is running. In that state the keys do different things, so the hints mislead the user. The hint line should show the keys that apply to the current mode: capturing or recording.

Today the Win32 selection window builds its key hints line in createKeyHints, as a single text control inside the hints_ container. The window keeps no handle to that control, so the hints can only be moved with placeKeyHints and never rewritten. showPanel already chooses the tool strip's visibility and the Glimo button caption from state_.recording. The hints are the only part of the panel that ignores recording.

I'll add setKeyHints(text) to the view interface and have showPanel call it with recordKeyHints or keyHints, depending on state_.recording. In the window class I'll store the text control's HWND in a hintsText_ member when it is created, and setKeyHints will call SetWindowTextA on it. That is simpler than destroying and rebuilding the bar, and it leaves the layout alone. The bar keeps its fixed capture::keyHintsWidth, so the recording text probably needs to fit that width; I still need to check that. The fake view in the tests must record the text it receives. A test should check that showPanel passes the recording hints while recording and the normal hints otherwise.